If the timing program crashes or the machine loses power during an event, every time taken since the last manual save is gone, along with any edits to the intermediate and results protocols. The program should keep a running record of every taken time and every command that changes the protocols. It should also keep an up-to-date copy of both protocols on disk. At the next start after a crash, it should offer to bring back the last protocol. Timing must carry on even if writing to disk fails.

Right now the main form saves only its settings in FormDestroy, before closing ComPort, and nothing of the protocols. Times taken come in through the timeTaken signal, which already feeds the live results, and the tables change through commands, loads and saves. None of that goes to disk unless the user saves. I need one object on the UI thread, owned by the form, that listens to the same events and hands the writing to a separate thread so the UI never blocks on the disk.

I'll add a startSafekeeping(folder) on the form, modelled on startLiveResults. It guards against being started twice and falls back to the default data folder when the folder is empty. It takes the form's clock and timer factory so tests can drive it. It connects timeTaken, the tables' journal hook, and the loaded/saved callbacks of both the files and sheets paths. The saved callback carries the revision, so a clean close can tell whether the results are really saved. Restore prompts through FDlgYesNo. If that dialog doesn't exist, the answer is no rather than a crash. The restore itself goes through tables->restore.

Order at shutdown matters. The port's last events may still deliver times, so safekeeping must close after ComPort->Close(). That close waits for the journal thread to finish. Tests should pin down several things. A time taken just before close ends up in the journal. The recovery file is removed only when the intermediate protocol is empty and the results are empty or saved. A leftover recovery file is offered at start and restored on yes. A write error produces one status message while timing goes on.